When a cover side is shown in the preview box and one of its texts cannot be drawn, for example because it is too long, the user gets the same refusal message twice. The message should appear only once each time the side is shown.

Today convertImageSizeToCover calls adaptObjectSizesToZoom on the side's objects and passes its refusal straight to tellTextRefusal. It then calls sidePictureWithObjects, which draws the same objects onto the copy with drawObjects and tells that refusal on its own. A text refused at the zoom is refused again when it is drawn, so the prompter shows two messages. I could drop the telling from sidePictureWithObjects, but the graphics editor and the printer probably rely on it to warn the user, so that would leave them silent.

Instead I add an optional out-parameter, a pointer to std::optional<TextRefusal>, to sidePictureWithObjects. It defaults to nullptr, which keeps other callers unchanged. When the caller passes a pointer, the function stores the draw's refusal there only if nothing is already held, so the earlier refusal is kept. The header needs canvas/TextRefusal.h and <optional>. The caller tells the combined refusal once. A test should add an over-long text, show the side, and expect exactly one prompt starting with "The text is too long to be drawn".